Exception handling for tasks is duplicated in each event loop, and the loops do not behave the same. The Qt loop only catches std::exception, so any other thrown value escapes into Qt. Code that holds a plain EventLoop cannot set an error handler at all. Every loop should report escaping exceptions the same way and keep running, with the handler set through the common interface.

Right now QtEventLoop and LocalEventLoop each declare their own ErrorHandler alias, SetOnError, on_error_ member and private RunTask. The Qt RunTask catches only std::exception and prefixes its stderr line with "vantrel: ". The local one also has a catch-all that passes "Unknown exception" to the handler, and it then sets the task to nullptr. So a non-standard exception thrown in a Qt task leaves RunTask uncaught. I will move the alias, SetOnError and on_error_ into EventLoop, and add a protected const RunTask there that takes the local loop's fuller catch logic. Subclasses then inherit all of it. QtEventLoop just loses its copies. Its stderr default changes to the unprefixed form, which I accept.

The base RunTask takes a const reference, so it can't clear the task. LocalEventLoop still has to drop captures right after a run, because a waiting Invoke or a closing port must not hang on an idle loop. I'll wrap that in a small private RunAndRelease used by Run and RunPending. The base class source needs cstdio, and the header needs string and utility. Callers that named QtEventLoop::ErrorHandler should still resolve through inheritance, but that needs a check. Tests should pin these down: a Qt task throwing a non-std value reaches the handler and later tasks still run; SetOnError works through an EventLoop reference; a local loop releases a task's captures once it has run.